Reading a bit-field BMP whose header gives a colour mask with all 32 bits set makes the channel decoder shift an unsigned value by 32 bits. That is undefined behaviour, so the result is whatever the compiler chooses, and a sanitizer build aborts. Loaders are now being fed arbitrary bytes in fuzzing, so any header a file can carry must decode predictably. Such a channel should yield its top eight bits like any wide mask. Masks whose set bits are not contiguous should keep decoding from the lowest run only.

Channel takes a bit-field mask and counts its trailing zeros into shift and the length of the first run of ones into bits. Then of() computes (pixel >> shift) & ((1u << bits) - 1u) and widens or narrows the result to eight bits. The counting loops cope with any mask: for 0xFFFFFFFF the run loop shifts m down to zero and stops with bits at 32. The trouble is in of(), where 1u << 32 is undefined. Only an all-ones mask can produce bits of 32, but nothing stops a file from declaring one, and a fuzz harness that feeds raw bytes to the photo loader will probably reach it.

I will keep the mask in the struct and extract the value as (pixel & mask) >> shift, then apply the run-length mask. When bits is 32 or more, I use 0xFFFFFFFF instead of computing the shift. I could instead reject a full-width mask, but reading it as a 32-bit channel and taking its top byte through the existing bits >= 8 branch is the natural meaning. The narrowing step, v >> (bits - 8), is a shift of 24 here and is well defined. For a non-contiguous mask the output matches the current code: ANDing with mask first keeps the same low run, and the run-length mask still drops the higher pieces. I am adding a comment that states this rule. The constructor parameter is renamed so the member can hold the unshifted mask. I am also rewrapping a couple of long lines.

A test should load a 32-bit bit-field BMP with one mask of 0xFFFFFFFF under UBSan and check that the channel comes out as the pixel's top byte. It should also check that a 5-5-5 pixel still widens to 0 to 248 and that a split mask reads only its lowest run.